The upload view reads badly when the user has exactly one credit left. The confirmation sheet says "1 credits for N photos: the first 1 will be processed", and the cost line says "1 credits left". The cost line's "already saved" count also relies on a flag rather than on the row's actual finished state, so it can be out of step with what the queue shows. The wording should be grammatical for a single credit, and the saved count should match rows that are really done.

In startUpload, when there are fewer credits than photos to send, the alert text is built from one format string with the credit total as %1 and the photo count as %2. At a total of 1, that gives the awkward "1 credits … the first 1". updateCostLine has the same problem with "%1 credits left". I could use the tr plural form with %n, as the "already saved" part already does. But the alert sentence needs different phrasing for the singular case ("the first will be processed"), not only a different noun ending. So I'll branch explicitly on creditTotal() == 1 and give that case its own translatable string. That also keeps the existing multi-credit strings unchanged for translators. The new singular strings will need translations added.

Separately, the saved tally checks record->alreadySaved. What the queue displays is the row status, so I'll count rows whose status is RowStatus::Done instead. Rows that are not handled still count toward toSend through the else branch. I still need to check whether anything else sets or reads alreadySaved, and whether a Done row can also be unhandled. Tests should cover the alert text and cost line at a credit total of 1 versus 2 or more, and confirm that the saved count follows Done rows.